Each of Kelpie's fuzz targets prepares its own session the same way: it writes a roster and the settings, writes the files it fuzzes, then starts the session. That code is repeated in every target, and it can drift so that targets start from slightly different states. I want one shared way, in the common fuzz header, to start a session over a roster, the settings and a set of named files, reporting whether start-up succeeded. While I'm in the header, tidy it too. Nothing it does today (the failure check, input splitting, the in-memory temp folder) should behave differently.

The shared header now gives the fuzz targets a check macro that prints and aborts, readers over the input, and a `LLVMFuzzerInitialize` that points TMPDIR at /dev/shm when TMPDIR is unset and /dev/shm is writable. The targets build their own `test::Rig` sessions, and each repeats the same steps. My plan is to add one inline helper in `kelpie::fuzz`. It takes a rig, a list of name and bytes pairs, and a roster that defaults to empty. It calls `writeRoster`, then `writeSettings`, then `writeBytes` for each file, and returns `session.Form_Load()`. The files go last on purpose, so a target can overwrite the roster or settings with fuzzed bytes if it needs to. For this to compile, the header must include `support/fake_platform.h`. I still need to confirm that header declares those `Rig` members and brings in `<vector>` and `<utility>`; if it doesn't, I add them here.

The other option is a base fixture or a macro. But every target is a single source file that includes this header exactly once, and its body is built around one input. A plain function that returns a bool fits that pattern and leaves each target free to assert or bail out. The targets then need their own set-up code replaced with calls to the helper, and each one needs a check that the new order of writes matches what it used to do.

The tidying should not change behaviour. `preferMemoryTempFolder` has only one caller, so its body moves into `LLVMFuzzerInitialize`, with the comment kept. The `fflush(stderr)` before `abort` can go, because stderr is not fully buffered. `<cstddef>` is probably not needed once the other includes are in place, but I'll confirm `size_t` still resolves. `CallAndFile` can declare both strings on one line. In `splitFirstLine` I'll replace the two-step skip with `in.substr(end, 2) == "\r\n"`, which skips two characters for CRLF and one for anything else. It needs care at the end of the input. A lone `\r` as the last byte makes `substr` return one character, so the rest starts at `in.size()` and is empty, the same as before. A `\n\r` pair still skips only the `\n`.

A small test of `splitFirstLine` should cover: no line end at all, `\n`, `\r\n`, a lone `\r` mid-input, a trailing `\r`, and `\n\r`. Each case should check both the call and the file. For the helper, one test should start a rig with an empty roster and no files and expect `true`. A second should pass a file that replaces the settings, to show the files really are written last.